The settlement form works out for itself how many days late a title is and whether the discount box appears. That logic can only be checked through the window. It should be testable without the UI: the box shows only for receivables being newly settled before they are due, in the discount editions.

Right now TFoBaixaDupli::mostraBaixa runs two separate queries against Duplicat, one for Dias and one for DATA_VEN. It parses the due date from the leftmost ten characters and then decides the visibility of grpDesconto inline. The rules are: sistema "0", a new settlement, a discount edition, a valid due date, and today before it. None of this can be exercised without building the form. I want it beside DescontoBaixa in the settlement module, as a function returning a small struct with the days late and the discount flag. The function should read the title once through leTitulo rather than repeating the SQL. It should also take "today" as a parameter so tests don't depend on the clock.

The form's local `nova` becomes d.modo != "A", which is probably what `nova` meant; I should confirm that. The form then just uses the struct's fields. The test must pin down several cases. A title due in three days shows the box in edition 112. It does not show it in edition 1, or when modo is "A". An overdue title hides the box and reports its Dias value, here 4.